The main window can't be driven from the keyboard alone. Its buttons never take focus, so Tab cannot reach Play, Setup, Config, the filter-mode toggle or Apply/Clear, and Enter cannot press them. The order Tab does follow is whatever the widgets happen to be in, not the order they read on screen. Pressing Enter in the search box does nothing, and Ctrl+F (the usual Find key) has no effect. Users who prefer or need the keyboard should reach every control in reading order, press buttons with Enter, jump to the search box with Find, and apply a search by pressing Enter.

Right now `OnCreate` sets `Qt::NoFocus` on `playButton`, `setupButton`, `configButton`, `filterModeButton` and `applyButton`. The idea was to keep the arrow keys and Enter working in the ROM list. In practice it shuts those buttons off from the keyboard entirely. Nothing sets a tab order, so Tab follows the order the widgets were created in, which probably differs from how they are laid out. `searchEdit` has no handler for Enter, and the window has no Find shortcut.

I'll drop the `NoFocus` loop and chain `setTabOrder` in reading order. That means the left column first (`categoryTabs`, `systemList`, `folderTree`), then the three buttons, then `romList`, then the search row (`filterModeButton`, `searchEdit`, `applyButton`). The other dialogs are getting the same treatment in this round. Setting `setAutoDefault(true)` on Setup, Config, filter mode and Apply makes Enter press whichever of them holds focus. I'm leaving `playButton` out of that list. A `QShortcut` on `QKeySequence::Find` focuses `searchEdit` and selects its text, so typing replaces the old query.

For Enter in the search box I'm not connecting `returnPressed` straight to `OnApplyClear`, because that slot toggles. When a search is already applied, it clears the search instead of applying it. A user who edits the text and presses Enter expects the new text to take effect. So the new `OnSearchReturn` first calls `search.clear()` if `search.applied()`, then calls `OnApplyClear`, which now sees nothing applied and applies the current text. I still need to check that `OnApplyClear` with nothing applied reads the edit's current text and updates the Apply/Clear label to match. I also need to check that an empty search is handled sensibly there. The slot has to be declared in the header. The reflowed `prefetch` call in `OnSelChangeRom` is formatting only.

A test should show the window, put focus on `categoryTabs`, and press Tab repeatedly, checking each stop against the reading order, including the wrap back to the start. It should also check that Ctrl+F lands in `searchEdit` with the text selected. Finally, pressing Enter twice with different text in between should leave the second text applied, not toggle the filter off.